On some colour schemes the excerpt's selection is hard to see and the name field's hint is hard to read. On a dark theme the highlight can be almost the same grey as the background. On a warm, low-contrast theme the selected text is a pale grey on a pale band. The placeholder in the file-name field, which is the only instruction a new user sees, can fade into the field.

The selection should stand out clearly from the background, and text inside it should read. The focus frame should show as well. The placeholder should read on every palette, including after the palette changes while the program runs.

The excerpt view already guards its mark colours. It has a WCAG luminance and contrast pair, and nearestReadable, which steps a wanted colour darker or lighter until it reaches 4.5:1. readableRed and readableGreen are built on top of it. The selection gets no such care. paintLine fills the selected span with the palette's Highlight and draws selected text in HighlightedText, both exactly as the palette gives them. The focus frame is stroked in Highlight. selectedMarkColour adjusts red only against that raw Highlight. If a palette's Highlight sits close to Base, or its HighlightedText barely differs from Highlight, nothing fixes it.

The placeholder in the main window's nameEdit has the same weakness. It is taken straight from the palette. A half-transparent black, or a grey like 0x93A1A1 on a cream base, can fall well short of readable.

I want one place that turns a palette into readable colours, shared by the excerpt view and the main window. So the contrast helpers, nearestReadable, readableRed and readableGreen leave the excerpt view for a small shared unit. Their declarations also come out of the excerpt view's header. Next to them goes a function that takes a palette and returns a selection background and text: the background distinct enough from Base to stand out, the text readable on that background. Another function gives a readable placeholder colour. The test states the targets. A colour the window adjusts keeps the palette's own when that reads at 4.5:1. Otherwise it moves to 4.7:1, so anti-aliased strokes still read. A selection has to stand out at 3:1. A placeholder with alpha must be judged as it shows over the base, not by its raw RGB.

In the excerpt view, paintEvent computes the selection colours once per paint. shownColumns grows selection and selectedText fields, so paintLine fills and draws with those instead of asking the palette on every span. The selected mark becomes readableRed on the adjusted background rather than on raw Highlight. selectedMarkColour follows the same route, so the two stay consistent. The focus frame uses the adjusted background too; I'll note in the comment that it stands out for that reason.

In the main window, a private readablePlaceholder method sets PlaceholderText on nameEdit's palette. It starts from QApplication::palette(nameEdit), not from the widget's own, already modified palette. Otherwise a second call would adjust an adjusted colour. It runs once after the placeholder is set. changeEvent reruns it on QEvent::PaletteChange, because a theme switch at runtime would otherwise bring the unreadable hint back. Setting the widget palette inside that handler deserves a look in case it triggers more palette events. Since the input comes from the application palette, repeating it should converge.

The test replaces the mark-only check with a per-palette check. It covers light, dark, high contrast, a warm cream scheme and a mid grey, with both opaque and half-transparent placeholders. For each palette it applies the colours and checks several things against the window's shown colours. The mark, selected mark, selected text, green and placeholder must each read as the thresholds above require. The placeholder is composited over the base before it is measured. The selection must reach 3:1 against the base. It should also keep pinning that readableRed on white is pure red. It should restore the application palette afterwards.